When an object's methods are rebound for a new object, each method body is walked twice. The first pass copies the body and binds it to the function's own context. A second pass then binds the remaining words to the object. Object creation should bind everything in one pass over the body, and the result must stay exactly the same.

Today object_rebind_function asks function_create_own_spec_copying for a copy bound to the new function's context. It then reads the body back out of the made function with function_more(MORE_BODY). Last, it runs context_bind_except on that copy against the object, in self mode, skipping the function's context. That is two full walks of the body, nested blocks included, for every method. I want to pass the object as an extra "then" context down into create, so the copy walk binds each word either to the function context or to the object as it writes it.

The one-pass walk binds a word to the function context when it has the symbol. Otherwise a plain word self goes to the object with index -1, and else the word goes to the object's matching word. That should match binding to the object and then to the function context. The fast path only handles a function context with few words, so when it declines, create must fall back to the existing copy and bind-except pair. A test should check that locals stay bound to the function, outer words go to the object, and self resolves, for both small and large specs.